When the folders key exists, a folder value that is missing or empty is still replaced by the built-in default. Only an absent key should give the default; within the key, a missing or empty value should read as an empty folder, so that configuration is honoured.

Today RegistryFolder returns Default in three cases: when FindValue finds no value under FoldersKey, when ValueText throws ERegistryError, and when the text is empty. The comment on the empty case says it exists because an empty value would make the root folder the program-files folder. The trouble is that an existing key with an empty or absent entry cannot be told apart from no configuration at all. I'll test KeyExists(FoldersKey) first and return Default only when it fails. Inside the key, a null Value leaves Text empty, and so does an empty value. Either way the result is a lone "/". A value of another type that makes ValueText throw still falls back to Default, so the try/catch stays, but now only around an actual value.

Since an empty text now yields "/", whatever builds paths from this result still needs a look, to check that a bare separator is handled the way the old comment worried about. A test should pin down four cases: key absent gives Default; key present with the value absent gives "/"; an empty string gives "/"; and a non-text value holding data gives Default.